The header that declares the module's Python classes still includes the whole Python frame. Its doc comment also shows `StopConfig::fixed` as the example static method, and that constructor is going away in favour of `tw::describe_rule`. I want the header to pull in only the part of the frame it needs, and its example to match how the stop descriptor is now bound.

This header holds one `TW_PYCLASS(T, NAME)` line per class, and the macro expands to an explicit template specialization. A comment above it shows how a class table is written. Today the header includes "python/frame.hpp" as a single unit. The frame is being split into pieces, and the binding file now includes "python/frame/classes.hpp" and "python/frame/module.hpp" separately. The macro probably needs only the instance-level template it specializes, so I include "python/frame/instance.hpp" and not everything. That keeps files that include this header from also pulling in the class-definition and module-registration machinery. The risk is a file that used frame.hpp only through this header. It would stop compiling and needs the right frame piece included directly. I still need to check every includer.

The comment's example has to change too. The per-descriptor static constructors on `StopConfig` are being replaced by `tw::describe_rule<StopConfig, tw::rule::Fixed>`, which probably takes its word from the rule case's `word`. I also mark the example as simplified from bindings.cpp, since it is not a verbatim copy. The check here is that the whole project builds with the narrower include.